The UTF-8 encoder for a single code point sits inside the PST reading code and is declared with the PST property readers. Other code outside the PST reader needs to produce UTF-8 from code points too, for example text handling such as HTML-to-text. Make code-point-to-UTF-8 encoding and the replacement character a shared part of the general text utilities. Behaviour must not change.

Right now AppendUtf8 lives in the pst namespace next to CodePageDecoder and Utf16ToUtf8. It is declared in the PST property header, and it uses a file-local kReplacement of 0xFFFD. Any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes U+FFFD. The rest is encoded as one to four bytes, split at 0x80, 0x800 and 0x10000. Because it belongs to the PST layer, general text code that needs the same encoding would have to depend on PST headers or copy the function.

I'll move the function unchanged into the kalendro namespace, next to AdvanceCodePoints and LeadingCodePoints. I'll declare it in that header, which now needs the string header. The replacement value becomes an inline constexpr there as kReplacementCharacter, and I'll drop the local constant. Utf16ToUtf8 then uses kReplacementCharacter for a trailing odd byte. Code inside pst probably still finds AppendUtf8 because pst is nested in kalendro, but every caller of the old declaration needs checking. Tests should cover the byte-length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), surrogates, and values above 0x10FFFF.